The progress slider in a task row cannot be reached with Tab; focus walks the completion mark, edit, note menu, star and delete, then moves on to the next row. Keyboard users therefore cannot change a task's progress. The slider should be a focus stop, and holding an arrow key on it should send one progress update when the edit ends, not one per step.

Today `TaskRowView::focusOrder()` lists only `completion_`, `edit_`, `noteMenu_`, `star_` and `delete_`, so `slider_` is left out of the row's tab chain. I'll append `slider_` as the last stop. Once the slider can take focus, arrow keys can move it, and a held key repeats. If each step were sent, the store would get a burst of actions. So I'll treat a key-driven change the way a drag is treated now: keep the value in `draggingProgress_` (shown through `progressValue()`) and send it once when the edit ends. When `setTask` gives the row a different task, the pending edit is dropped, just as a drag is now. The header comments on the class, on `setTask` and on `draggingProgress()` need to say "edit" instead of "drag". The key-release handling itself probably belongs in `TaskProgressSlider` and still needs a look.

The list-view tab-walk test hard-codes five stops per row and starts the Shift+Tab walk from `deleteButton()`. That is wrong once the slider becomes the last stop. I'll derive the stop count from `focusOrder().size()` and start from `focusOrder().back()`, so the test follows whatever the order becomes. A row test should also check that a held key sends exactly one action when it is released.